Replacement detection for clips is unreliable on a busy machine. Today each look at a clip runs a stat on its own thread and gives up after a short limit. On a loaded system the thread may not even begin inside that limit, so a local file is treated like a share that has stopped answering. A stat that answers late is thrown away, and so a file first seen only after it was replaced can never count as replaced. Late answers should still be used, and the limit should apply only to the stat itself, not to waiting for the thread to start.

Today noticeReplacement keeps the last Asking for each clip in m_asking. If that stat has not finished, it returns false and does not ask again. Otherwise it starts a detached thread that stats the path. It then waits up to statLimit for done, and if the wait times out it returns false. When the stat does finish in time, the code builds a Stamp and compares it against m_seen. When the earlier stat finished late, the next look sees done, makes a new Asking and overwrites the old one. The late result is never read. That is the loss: the first look that should have remembered the file's state is dropped, so a later difference cannot be seen. The timing is also wrong. statLimit starts counting before the thread is running, so scheduler delay on a busy machine counts against the file system.

I fix the timing in two steps. The thread marks begun and records begunAt under the lock, then notifies. The caller first waits up to a generous threadStartLimit for begun. Only after that does it wait_until begunAt + statLimit for done. A thread that never starts still means the machine is not answering, so the caller returns false. I could just raise statLimit, but that would make a hung share stall every look for longer. Measuring from the start of the stat keeps the short limit meaningful.

For late answers, I add a compared flag to Asking. The comparison moves into a member, compare(key, Asking), which is called with the stat's lock held. Reading the result needs the lock anyway, and holding it avoids the old unlock dance. When the last stat is done and not yet compared, I take it with std::exchange, and if it shows a replacement I return true straight away. Otherwise I go on to a fresh stat. The fresh path sets compared before it compares, so no answer is used twice. The header needs compare declared and threadStartLimit defined, and its comment should say that a late stat is taken at the next look. The guard becomes a unique_lock.

A test should stall a stat past statLimit, replace the file, and check that a later look reports the replacement. It should also check that an answer is compared only once, and that slow thread start alone does not give up.